When the editor starts after a crash and finds a damaged recovery journal, it skips that journal. It says so in the recovery question, and then the journal is deleted whatever the user answers. If no journal is whole, the damaged ones disappear without a word. Whatever text could still be read from a damaged journal is lost. Damaged journals should be kept, and the user should be told where each one is. Any readable text should be offered for recovery along with the rest, clearly marked as possibly incomplete. Such text should not be tied back to the original file on disk.

Today `DescribeRecovery` splits the orphan journals on whether `journal.entry` is set. Those with an entry go into `whole`. The others go into `offer.damagedFiles` and get a line of the form "A damaged journal was skipped (name: why)". The caller removes everything in `damagedFiles` on every path. When `whole` is empty, the offer comes back with no question, the damaged files are removed, and the user never hears about them. So a journal that is partly unreadable is thrown away, along with whatever text it still had.

The cause is that the code treats "damaged" and "has no entry" as one state. I am separating them. A journal can carry `journal.damaged` and still have an entry holding whatever could be parsed. So I collect into `readable` every journal with an entry. Separately, each damaged journal adds a line saying it is kept at `journal.file`, which the caller has already moved aside into the damaged folder. I use the full path rather than the file name, because the point is to tell the user where the file is now. When nothing is readable, the damaged lines go into a new `notice` field and the question stays empty. The caller can then show a warning instead of staying silent. `damagedFiles` goes away because nothing deletes damaged journals any more.

A damaged journal that is readable appears in the list once, with a note that the text may be incomplete and comes back as a new document. It also appears once more in the damaged block. That is deliberate: one line describes the document, the other says where the journal file lives. The room handling stays as it is. `readable.mid(0, room)` still caps the restorable set, and the "Only %1 can be opened now" line counts readable journals, including damaged ones. So a damaged journal beyond the room waits for the next start like any other.

In `RestoreIntoSlots` I want restored text from a damaged journal not to be bound to its path. If it were held to `e.path`, a plain save would overwrite the real file with text that may be truncated. So `HoldFile` runs only when the path is non-empty and the journal is not damaged. The parser is still picked from the extension, so highlighting still matches the original kind of file. The function now returns `RestoredDocument` records (slot, journal file, damaged) rather than bare file names. The caller probably needs the slot and the damaged flag to track what it restored, for example to clear things up in `CloseQuery`. Every caller of the old `QStringList` return needs to be updated, and that still needs a look across the project.

For edge cases: a damaged journal with no entry at all yields only a line among the damaged ones, in the question or, when nothing is readable, in the notice. A journal that could not be moved aside keeps its original path, and the caller's added reason is folded into `why`. Journals that are all damaged and unreadable produce a notice and no question. A journal that is readable but not damaged behaves exactly as before.

Tests should cover several cases. With only unreadable damaged journals, `question` is empty and `notice` names each path. With a readable damaged journal, it is in `restorable`, its line carries the incomplete-text note, and the damaged block names its path once. After restore, a damaged journal's slot holds the text, is modified, and holds no file, while an intact journal's slot holds its file. Finally, with a small room, the "stay for the next start" count includes readable damaged journals.